The working state of the simulation is hard to read and check because its fields carry placeholder names. The flow totals, the outdoor term in the removal terms, and the per-source running values are all named this way, and a helper called "total source mass" actually sums moles. Several per-source values are copied and zeroed on every switch-on but never used. The rate matrix is filled through an out-parameter. I want names that say what each value means, unused state gone, and the rate matrix handed back as a result. Behaviour must not change, and the stored records must keep what the user entered.

Today `WorkingFlows` holds `RoomWorkA`, `RoomWorkB` and `RoomWorkMatrix`. `SetRemovalTerms` feeds them into `now.Out`, `now.In` and `now.Between`, so they are the flow to outdoors, the flow from outdoors and the flow between rooms. `HVACTotal1` and `HVACTotal2` are the outdoor-air and make-up totals scaled by the history fraction. `RemovalTerms::RoomPollutantWork` is the outdoor concentration times inflow times penetration over volume, which the hand test checks as 4·20·0.5/50. None of the names says any of this. The reader has to trace every use to learn what a value is.

`SourceState` is worse. Its constructor copies fourteen fields out of `SourceRecord` under the record's own slot names. The comment on `Param3`/`Param7`/`Param8` has to explain which model uses which row for what. Going by that comment and `StartSource`, row 7 is the reservoir mass, row 8 is layer 2, and row 3 is the starting mass. For the spills, `ParamPerMole` holds the initial moles, `SourceWork1` the moles left and `ModelWork1` the liquid mass. `TotalMoles` and `SourceValue` are model 10's moles left and moles at the start. `TotalSourceMass` sums `SourceWork1`, which is moles, so the name is wrong outright. `ModelWork2` through `ModelWork5`, `ModelValue1`, `ModelValue2` and `CurrentTime` get copied in, and `StartSource` zeroes some of them. I intend to confirm that no model reads them, and then drop them rather than rename them.

I rename in place and do not add a parallel layer of accessors, so each value keeps a single name. The constructor still reads `source.TotalMoles`, `source.SourceValue`, `source.Params[...]` and the rest from the record. Record field names and record contents stay as they are. The existing test checking that `Sources[1][3].ModelWork4[0]` is still 5 after `ResetAccumulators` keeps guarding that. The comment in that test's setup changes meaning. The run neither reads nor clears those record values now, and they no longer get restarted. The loop asserting `ModelWork4`, `ModelWork5`, `ModelValue2` and `CurrentTime` are zero in the state goes away, since those members no longer exist.

`RateMatrix` currently takes `StepMatrices::Matrix& a` and fills it, so the caller declares and zero-initialises a matrix first. Returning the matrix by value makes the result a plain expression and removes any doubt about entries left from a previous call. The hand test calls it twice on the same variable, with the neighbours disconnected the second time. It should still see `a[1]` become exactly 0 and `a[2]` drop to the HVAC share alone. The matrix is small and fixed-size, so copy elision makes the return cheap.

Other places must follow. These include the spill rate functions that read the moles and the reservoir, `StartSource`, `RoomFlowTerms` and `ScaleOutdoorHVACFlows`, the removal-term setup, every `RateMatrix` caller, and anything else that touches the renamed members. The compiler will flag every missed site, which is the main reason a rename like this is low-risk. The default branch of `StartSource` derives the initial moles from the state's liquid mass, which comes from the record's `ModelWork1`. That derivation keeps the same inputs under new names.

The tests should pin down the same numbers as before under the new names. For model 10 that means the liquid mass, the initial moles, the moles left, and both the initial total moles and the total moles left. For model 7 it means the initial total moles, 0.05 from 1500 mg at 30 g/mol. For models 0 and 3 it means the reservoir and layer-2 masses. The HVAC totals after scaling must match, as must the outdoor input and loss coefficients in the hand-computed removal case. The records must still hold the user's entries untouched.